When only one or a few files are being converted, most of the machine sits idle. Each job runs exactly one encoder, so one long input uses one core no matter how many jobs the user allows. Converting a long audiobook alone is therefore as slow as it was on a single-core machine. The wanted behaviour is that, with spare job slots and no other work waiting, a long job's encoding is spread across them. The result must be the same M4A that one encoder over the whole input would give, with the same length, gapless note, tags and chapters. Whenever that cannot be guaranteed, the job must still finish correctly.

Today `startMore` launches jobs while `active_.size()` is below `maxJobs_`, and `launch` gives every job one `ChildProcess` running `EncoderArguments` from the input to the output. Pause, resume, stop, progress and `killAll` all assume that single `child` per `Active`. With two slots and one job left, one slot simply stays empty. The limit really should count running encoders rather than jobs, so that a job split into parts fills the free slots.

I plan to cut the input into segments in its own samples, encode each into its own temporary ADTS file, and then run one more encoder pass that joins those frames into the job's M4A. Each part gets its own `TemporaryOutput`, `ChildProcess` and `EncoderLog`, together with started and done flags. The other files supply `Segment`, `SegmentsOf`, `SegmentArguments`, `JoinArguments` and `KeptByAac`, plus `samplesEncoded` and `framesWritten` in the log. The number of parts comes from `maxJobs_` divided by the jobs still left, counting this one. With many jobs queued the quotient falls below two, and I expect `SegmentsOf` then returns nothing, so such jobs encode whole as before. Splitting is skipped for copied audio, for rates the AAC encoder does not keep, and for an unknown length, because a segment boundary in input samples only holds when no resampling happens.

Correctness comes first, so every doubt falls back to `encodeWhole`. That path clears the parts, resets the log and shown position, and runs the old single encoder. The fallback applies when a part's file cannot be created and no sibling is running. It applies when a part ends with a nonzero code or a write error, or when `Segment::complete` rejects its counts. It also applies when a part skipped damaged audio, because its skip positions would point to the wrong places and the whole-file encoder reports them correctly. After a join, `encoderFinished` checks the result with `KeptSamples` against `joinedSamples` and re-encodes whole on any mismatch or error. Only after that check does it clear `joinedSamples` and continue as an ordinary result. The parts' files are dropped before the finish path, since their disk space belongs to the result now.

`startMore` first starts parts that are still waiting and only then launches new jobs, because a job's result waits for all of its parts. `encodersRunning` counts `child` plus every part's child. Children are deleted with `deleteLater`, since a child may still be inside its own signal. `Part`'s destructor disconnects and deletes any child left over, which also makes clearing parts in `killAll` or `encodeWhole` kill stray encoders. The part callbacks look the row up again and check the index, so signals arriving after a fallback cleared the parts are ignored.

Stop, pause and resume must reach the part children too, so I move the pause and resume signalling into a shared helper. When stopping, the last part to finish calls `endStopped`, which emits "stopped", counts the job's weight as done and calls `finishIfDone`. Progress comes from `encodedSeconds`. Each part's position is clamped into its own span, the last part runs to `job.seconds`, and during the join the job shows as fully encoded. Both `errorLine` and `partLine` report through one `showProgress`.

Tests should cover several areas. A lone job with free slots must split and produce exactly the samples of a whole encode. A failing part, and a part whose log reports skipped audio, must both lead to a whole re-encode. A join with the wrong sample count must also fall back to a whole encode. Stop during parts must yield "stopped" once. Finally, the total number of running encoders must never exceed `maxJobs_`.